Playback with tempo or transpose changes has trouble keeping up in real time once a whole multi-stem mix is being stretched. The stretcher costs too much per block and takes too long to produce its first output. We want it faster and quicker to start, even at a small cost in sound quality. Exports must keep sounding exactly like what was heard during playback, so both paths need to use the same settings.

Right now the Worker builds its RubberBandStretcher with a file-local kOptions: real-time mode, the finer engine, channels together, no threading, and high-consistency pitch. MixStretcher keeps its own copy of the same constant. Its only purpose is to make an export match playback. Those two copies have to be edited in step, which is fragile. The finer engine with its default window is probably what makes the stage slow and late to start on a full mix. I want to keep the finer engine, because it still sounds better on mixed music than the faster one, and add OptionWindowShort. That should run roughly twice as fast and start sooner. Switching to the faster engine is the alternative, but it gives up more quality than we need to.

To keep export and playback from drifting apart, I'll put the options in one static TimeStretchStage::stretcherOptions() that returns int. Returning int keeps RubberBand's types out of the header. MixStretcher then casts the value back to RubberBandStretcher::Options, and both local constants go away. MixStretcher's existing delay compensation is based on the stretcher's reported latency, so it should still hold with the shorter window, though I should check. A benchmark of 13 stereo stems at 80 % and +2 semitones, pinned to one core, should measure x_realtime and the callback duration. The goals are at least 20x real time and callbacks well under one block.